Every window-indicator descriptor that uses the shared window driver spells out the same two forwarding functions by hand. One loads its lane state from the state refs and one stores it back, and every copy is identical. The copies are repeated boilerplate that can drift apart. I want each descriptor to get this by default from the window driver, while a descriptor that needs something different can still provide its own.

Right now the header comment for WindowDesc lists static load<L>(refs) and store<L>(state, refs) among the things each descriptor must declare. Every descriptor I know of (sma, wma, stddev, bbands, the linreg RegressionDesc and its subclass, and the lagged ema-style one) writes the same body for them, forwarding to load_states<L> and store_states<L>. So I'll put those two forwarders into WindowDesc itself. Because the descriptor derives from it through CRTP, a descriptor that still declares its own load or store hides the base version, and that keeps the override path open. The forwarders call load_states<L> and store_states<L> unqualified. As dependent calls, they resolve through argument-dependent lookup through the states the refs refer to, which live in State's namespace. That makes it a requirement that the lane form sit next to State, and I'll state that requirement in the header comment. store takes the state type as a deduced S rather than naming SimdState<L>. The base has no single SimdState to name, and load returns auto for the same reason.

Then I can delete the copies from every descriptor. A lookup that finds nothing would fail to compile, not misbehave, which is acceptable. For tests, the existing batch, by-asset and by-option cross-form comparisons for each affected indicator should pass unchanged. Those tests exercise load/store round-trips across lanes.